A long message loses everything past its first 400 bytes once it goes into the message store. The stored text holds only that prefix, so after a restart the history can no longer show the whole message as it travelled. The store should keep the full text of such messages and give it back on every read, while short messages take no extra space. A station should also be able to find the highest message ID already used in a store file, per box, without opening that store as its own, so that its numbering can carry on.

Today a row in the messages table has a `text` column. Going by the schema comment, it holds at most the first 400 bytes of a message. `ReadMessage` fills a `StoredMessage` from the twelve columns in `MESSAGE_COLUMNS`, and `add()` binds those same twelve into `insert`. Nothing keeps the rest of a longer text, so the full body is gone once the row is written. The row's `text` probably has to stay short for the list views and the indexes, so I will not widen it.

I will add one nullable `body BLOB` column to the table. It holds the whole text only when `text` is the shortened form, and null otherwise. In `add()` I bind a typed null QByteArray when `message.body` is null or equal to `message.row.MSG`, and the blob otherwise. `ReadMessage` takes column 12 and falls back to `row.MSG` when it is null, so every reader gets a full `body` whether or not the message was ever cut. Storing the body in every row would be simpler, but it doubles the size of every short message. Cutting `text` on read would lose what the list shows today. The column has to go into `MESSAGE_COLUMNS`, the insert's placeholder count (now thirteen), and `kMessageColumns`. That last list is probably what `isOurSchema` compares against, so a file without `body` would no longer count as ours. I am changing the version 1 table in place rather than adding a migration step. That only holds if no version 1 file exists outside development, and it needs a look before I commit to it.

For ID numbering I want a static `HighestIdIn(path, box)` that works without a `MessageStore` instance:
- It returns 0 when the path is not a file, so a missing store never gets created by asking.
- It opens the file read-only under a unique connection name, so it never clashes with a store that is already open on the same file.
- It runs `coalesce(max(id), 0)` for the box number, so an empty box also gives 0.
- If the open, the prepare or the exec fails, the answer stays 0.
- The `QSqlDatabase` handle lives in its own scope, so it is gone before `removeDatabase`, which avoids Qt's warning about a connection still in use.

Who calls it and how the result seeds the next ID is left to the code that numbers messages. That is probably the station's start-up.

The edge cases are in how body and text compare:
- A body equal to the text must come back equal and be stored as null.
- A null body must read back as the text, not as empty.
- A non-null body that differs, including one whose text is the 400-byte prefix, must round-trip byte for byte.

Tests should cover these cases:
- Add a message whose body is longer than its text, reopen the store, and read the full body back.
- Add one whose body equals its text, and check that the `body` column is null in the file.
- Add one with no body, and check that it reads back with `body` equal to `text`.
- For `HighestIdIn`, check a missing path, an empty box and a box holding several IDs. Also check that one box's IDs do not leak into the other's answer, and that the call works while a store has the same file open.